Today the hook that `ApplyAlong::finish` runs while the last renames are made takes no arguments, so every caller that wants to see the plan must wrap its own plan-taking callback in a lambda that captures the plan. The hook should be handed the plan it runs alongside directly. Callers can then pass their plan-taking callback straight through.

Right now `finish` takes a `std::function<void()>` and calls it with nothing after handing on the renames. `run_applying_along` has a `context.while_renaming` that already takes the plan. So it builds an empty `std::function`, and only when the context hook is set does it fill it with a lambda that captures `plan` by reference and forwards it. The plan `finish` receives is the same one the caller wraps, so that wrapper is pure boilerplate. `finish` can pass it itself.

I'll change the parameter to `std::function<void(const Plan &)>`. It is const because the header says the plan holds still while the hook runs. The header declaration and its comment change with it. The caller then passes `context.while_renaming` directly. That relies on `context.while_renaming` being convertible to the new type, which probably holds, though I should check. An empty hook must still be skipped. Anything the hook throws is still swallowed by the existing catch-all.

Any other callers of `finish` that pass a hook need a look. A test should check that the hook receives the very plan given to `finish`, that it is not run when left empty, and that a throwing hook does not change the refused renames returned.